The plain UDP reference receiver, which asks the simulator for one image and takes its packets with recvmmsg, lives inside the acquisition benchmark. Its host port and kernel receive buffer size are fixed by that file's constants. Another benchmark that wants to compare against the same plain-socket baseline would have to copy the class, and the copies would drift apart. The receiver should be usable from any benchmark, with the caller choosing its port and buffer size. The acquisition benchmark should keep measuring exactly what it measures today.

Today the acquisition benchmark defines `PlainReceiver` inline. It opens a non-blocking UDP socket and tries `SO_RCVBUFFORCE` with a fallback to `SO_RCVBUF`. It binds to the local address on `kHostPort` and sends the 0x08 start command to the camera on `kCameraPort`. It then polls every `kReferencePollMs` and drains batches of 64 with `recvmmsg`. Each datagram goes through the same checks the driver makes: length, signature, RAW top byte, checksum, packet number in range, not already stored. It stops when all `RAW_PACKETS_PER_IMAGE` packets are in, when the simulator's stream has ended and a poll comes back empty, or after `kReferenceImageLimit`. The class reads file-level constants directly, so it cannot leave the file as it is.

I want it in a shared bench header that `ReferenceRig` includes like any other benchmark would. The constructor gains two parameters, the host port and the requested receive buffer size. `ReferenceRig` passes `kHostPort` and `kReferenceReceiveBuffer`. The buffer stays a constant here because "several images, so it never loses a packet" is this benchmark's sizing decision, not the receiver's. The poll interval and per-image limit are internal to how the receiver waits, so they move with it. The camera port is probably best left as a value the header knows, or made a parameter as well. I need to check what the simulator side expects before I fix that.

One alternative the file itself suggests is to keep the class here and let other benchmarks copy it. That is exactly the drift I want to avoid, since the validation in `Store` is meant to mirror the driver and should change in one place. Another is to put it into a library target. A header-only class in the bench directory is lighter, and it only ever serves benchmarks.

Moving it out lets this file drop includes that only the receiver needed: `net/Address.h` for `HostToAddress`, `<array>`, `<functional>`, `<poll.h>`, `<netinet/in.h>`, `<sys/socket.h>` and `<sys/uio.h>`. The header has to bring those itself. It also needs its own `Clock` alias and seconds conversion, because `TakeImage` uses both and the `Seconds` helper here stays for the rest of the file. I will keep `<unistd.h>` and `<cstring>`, since other code here may still use them. I should check that nothing else in the file leaned on the dropped headers transitively.

The behaviour must carry over exactly. The constructor still leaves the fd at -1 when address parsing, socket creation or bind fails, so `Ok()` reports false. `Drain` still clears leftovers of an earlier image before sending the command. `streams_ended()` is still read before the poll, so an empty poll after the stream has ended means nothing more will arrive. The `_buffers` entries stay one byte larger than the largest valid packet, so an oversized datagram fails the length check. `ReceiveBufferBytes` keeps reporting what the kernel actually granted.

To verify, the benchmark must build and its reference rows should report the same packet counts and comparable timings as before. A full image should arrive with `packets == RAW_PACKETS_PER_IMAGE`. A second user of the header with a different port and buffer size should bind and receive independently. Running two rigs on distinct ports at once checks that no state leaks between instances.